The HTML and CSS text tools still decide for themselves whether their menu commands are enabled, taking flags such as read-only, HTML-ness and document length. That UI state belongs with the command layer, not the formatting code. The formatters should keep only formatting logic and menu wording.

Right now HtmlFormatter carries a static OnUpdateHtmlFormat that sets CommandState::enabled from isHtmlDocument and bReadOnly. The text tools do something similar. They have a textToolOf mapping from command ids and an OnUpdateTextTool that enables the command when len is above zero and writes the menu text. All of this ties the formatting code to CommandState and to the command ids. I'm dropping OnUpdateHtmlFormat and its declaration. The text tools are reduced to textToolMenuText, which returns the "…Selected"/"…File" strings without touching any state. The enable rules (writable HTML document; non-empty document) and the id-to-tool mapping need to live wherever commands are now registered. I still have to check that they are reimplemented there so nothing loses its gating.

The tests move with the code. The HtmlFormatter enable test goes. So does the TextTools menu/enable test, along with its CommandIds include. Whatever owns the update handlers should pin down those enable cases and the menu text swap for selection versus whole file. The include paths also change to the textmodel/ and commands/ locations.